When a large design is scanned, every unit appended to another unit's parent list also updates that list's lookup table once the list is long. This writes cold memory that nothing reads until the scan ends. Appends should be cheap during a scan, and lookups must still give correct counts.

Right now, PushBack on a list of at least kIndexedFrom entries updates the per-unit place table straight away. It either bumps the count or adds a slot, and the copy constructor and assignment build the table eagerly through IndexIfLong. During a scan, AddSubBlock appends to the parent lists of units spread all over the design. So each append touches a table slot in cold memory that nobody reads before the scan finishes. My plan is to record appends only and let the table catch up lazily. I'll keep a mutable m_indexedTo marking the end of the covered entries and replace IndexIfLong with a const Indexed(). Indexed() builds the table, or extends it over the waiting tail, and returns null for a short list. Both members have to be mutable because Count is const. The model is used from one thread, so that is acceptable.

Every place that uses m_places has to go through Indexed() first. That means Count, EraseFirst, EraseAll, and PushFront, which must call it before MakeRoomInFront. MakeRoomInFront shifts m_indexedTo along with the table. Tidy clamps m_indexedTo to the size after dropping nulls from the back. Assignment resets it to zero. A test should mix random Count lookups in between changes and check parent-list counts, not only sub-block counts, against plain lists.